The tree chart goes stale. Changing the focus person while the tree page is open does not redraw it, and switching to the tree page only rebuilds when settings changed. A file with ancestor loops still offers a clickable tree. The window title shows the tableau's title, not its caption. The chart should follow the focus, refresh when shown, and stay disabled while loops remain.

Today the tree workspace uses a private QWidget subclass in the main form's source that only fills white and calls drawAll on paint. The header types the member as a plain QWidget. TreeTSShow rebuilds only when settingsChangedSinceBuild is true, so a new focus person never reaches the chart. The focus callback in registerTableau calls ImplementINDIchange and never repaints. I'm moving the paint box into its own widget class that has a refresh method, and typing m_treePaintBox in the header as that class. Then the focus callback and TreeTSShow can call refresh directly, with no cast and no generic update.

The tableau needs to know whether it is on screen, so I'm using a shownOnScreen flag. It is cleared on every tab change and set again in TreeTSShow only when the tree page is current and there are no loops. When loops are detected, TreeTSShow prepares the tableau and zeroes Xscale instead of building, and the paint box is disabled both there and in setBrowsingEnabled. A rebuild also happens when builtFocus differs from focusPerson. Tests should check that a focus change while the tree is shown triggers refresh, that a loop file leaves the box disabled and unbuilt, and that leaving the page clears shownOnScreen.